The XDG autostart code works out the user's autostart folder and writes its entries by hand. With neither XDG_CONFIG_HOME nor HOME set, it falls back to "/.config/autostart" and will try to write there. The same configuration-folder lookup is copied, with small differences, into the settings and temp-file code, so the three can disagree about where the configuration lives. Adding an entry should use the same shared configuration folder as the rest of the program. It should fail cleanly when there is no such folder, and it should still replace the entry whole, never leaving it half-written.

TXdgAutoRun::DefaultUserFolder reads XDG_CONFIG_HOME itself. When that is unset or empty it uses HOME plus "/.config/autostart", and a missing HOME becomes an empty string, giving a path at the root. TSettings::DefaultAppDataFolder and ApplicationDataFolder in the temp-file code each repeat this lookup. Only the temp-file copy strips a trailing slash and returns "" when there is no home. I am moving all three onto one platform::ConfigFolder() so they agree. DefaultUserFolder becomes ConfigFolder() plus "/autostart", or "" when ConfigFolder() gives nothing. The header comment has to say that an empty folder makes Add fail.

Add must then refuse an empty folder for the scope it writes to: m_SystemFolder for asAllUsers, m_UserFolder otherwise. It returns false before Location builds a name and before create_directories runs. Without that check, an empty folder would probably produce a path at the root or relative to the working directory.

The write path today opens file + ".new" with ofstream, writes, closes, and renames it over the entry, removing the temp file on failure. That is the same replace-in-one-step idea the settings file now needs, so I call the shared ReplaceFileContents instead of keeping a third variant. That also drops the fixed ".new" name, which two writers would share. Whether the shared helper also syncs to disk and keeps a symlinked entry as a link needs a look in Files.h; the IniFile documentation suggests links are kept. Once this code no longer touches the environment or fstream, the cstdlib and fstream includes go.

Tests should cover DefaultUserFolder in four cases: XDG_CONFIG_HOME set, only HOME set, neither set (expecting ""), and a trailing slash. In the last case the result probably loses the slash now. Add with an empty user folder returns false and creates nothing. A normal and a RunOnce entry still produce the same EntryText content, and no temporary file is left beside the entry after either success or failure.